The retune-latency benchmark stops at 1000.0 kHz and counts 9,901 frequencies, but the dial now reaches 1000.4 kHz, so its top few frequencies are never retuned or surveyed. The benchmark also only gates on the overall p99 and on a survey goal of 5 s, which is far looser than what we expect now. Please make it cover the whole dial (9,905 frequencies). It should also hold the line on the things that matter to a listener: a median under 2 ms for retunes that start a station, and a survey under 0.5 s. Any missed goal should fail the exit status.

Today the program tunes a Receiver through every integer `freq` from 100 to 10000 at several times of day, timing each call to `dsp_freq` through the whole retune cycle. It then prints the median, p99 and max. For the retunes that started a station it prints a separate median, p99 and max, but those numbers are only reported, not checked. The survey loop walks the same 100..10000 range with a fresh `RandomSource` per frequency. Only `p99 < 20.0` and `survey_s < 5.0` decide the exit status.

The dial now ends at 1000.4 kHz, so both loops have to run to 10004 inclusive. That is 9,905 steps, and the survey printout and the header comment must say 9905 rather than 9901. The range is hardcoded in two places. Pulling it from a shared constant might be tidier, but I'm keeping the two literal bounds. That matches how the file is written and keeps the count in the message easy to check by eye. I should probably confirm that the dial limit used elsewhere really is 10004 in tenths of a kHz.

The new station goal needs the station median outside the `if (!with_station.empty())` block. So I'm hoisting it into a `station_median` variable declared before the block and assigning it inside. The existing printout keeps using the same value. One edge case is when no retune starts a station: `station_median` stays 0, and the goal counts as met. That is a little lenient. But an empty set more likely points to a band problem than a latency one, and failing the latency benchmark on it would be confusing, so I'm accepting it.

Tightening the survey goal from 5 s to 0.5 s is a tenfold change. It only holds if composing without rendering really is that cheap now. If it isn't, the benchmark will start exiting 1, and that is the intended signal. The summary gains a line for the station median with its own ok/MISSED marker. The return value becomes the conjunction of all three goals, and the top comment is rewritten to list the three goals and to say the exit status is 1 when any one of them is missed.

When running it, I'd check three things. The survey line should report 9905 frequencies. The "retunes" count should be 9905 times the number of entries in `times`. Forcing any one threshold past its limit should flip the exit status to 1, with MISSED printed on the right summary line. The `on_air` count may grow slightly if the new frequencies carry slots.